The live chart shows the run's data but gives no sign of where alarms happened. Someone looking back at the curve cannot tell which point crossed a limit, even though the session raises and clears alarms and the desktop shows a notification. Raised and cleared alarms, and the rules for the run, should reach the chart so it can mark the points that tripped.

Today FormMain's handler for AcquisitionSession::alarmChanged only sends a desktop notification, and it captures nothing. The chart gets its prefs in runStarted but never the alarm rules, and the session gives no way to read them. So my plan is to add a session accessor, alarmRules(), that returns null while alarms are off and a pointer to the loaded rules otherwise. In runStarted I hand those rules to the chart, or empty rules when the pointer is null. In the alarm handler I capture this and pass each event to chart_->addAlarm, guarding for a null chart_. I keep the notification as it is. I forward events instead of having the chart evaluate limits again, because the session has already decided when an alarm is raised and when it clears, including the hysteresis margin.

In the session test I check that alarmRules() is non-null with two columns once start() succeeds. Then I wire a ChartModel to alarmChanged and rowAcquired the same way the main window does, and feed the sequence. The marks should be exactly the raise on A's second row (31.0) and the low on B's seventh (-1.0). A wavering row 3 and the "x" row must add no marks.